The headless player plays a song through the router without the window, but unlike the window it serves no lyrics page. A band rehearsing with it gets no lyrics and no remote controls. The player should serve the same lyrics page while it plays, on the usual port by default, with a way to choose another port or turn the page off. When the user hands it a token, the page's remote controls should work. In that case the program should keep running after the song ends, until Ctrl-C, so the band can start the song again.

Today main loads the song with router.load_midi_song inside a try/catch, starts play_from(0.0), and pumps router.process_events every 10 ms. It prints position once a second and leaves the loop when song_finished fires, when Ctrl-C sets g_interrupted, or when the worker is gone without playing or pausing. Nothing serves lyrics, so the player has less than the window. I want the LyricServer running here too, with this program acting as the host the window normally provides.

The server needs a host object to answer its requests and carry out remote actions. Rather than talk to the router directly, I'll build a PlayerLyricHost from the router, a one-song playlist holding opt.file, and log_line, and load the song through host.load(0). The host then knows which song is loaded. Loading goes through it, and a failure still gives the "could not load" message and exit code 1. The exception text is lost unless the host logs it, which I should check. Remote actions are probably delivered as queued Qt events to the main thread. So I create a QCoreApplication before init_core and call QCoreApplication::processEvents in the loop next to router.process_events. Without that, the page's buttons would queue events that never run.

On options: --token TOKEN, where an empty token means remote control is refused. --lyrics-port P is parsed with strtol and rejected unless the whole argument is a number from 1 to 65535. --no-lyrics sets the port to 0, meaning no page, and the default is LyricServer::DEFAULT_PORT. The usage text and header comment need the new forms. The server takes a token callback, so I capture a copy of the token by value. If start throws, for example because the port is in use, I report "no lyrics page" and keep playing, since the song matters more than the page. After the loop I stop the server before stopping playback.

The loop has to change shape. With a token and a server that actually bound (bound_port() != 0), the song ending no longer ends the program, because the band may press play again. So the loop runs only on !g_interrupted. It computes "ended" from the finished flag or the dead worker, and breaks on that only when we are not serving until interrupted. In that mode nothing resets finished, which is fine because ended is used only for the break.

The progress print now happens only while router.is_playing(), so an idle server doesn't spam "0:00 / 3:12". The next print time advances to max(next_print + 1.0, now). Without the max, after a long idle stretch the accumulated schedule would fire a burst of prints to catch up. total stays computed once, which is fine with one song.

Tests should pin these down. Port parsing: reject "abc", "0", "65536" and "80x", and accept 1 and 65535. --no-lyrics must start no server. Without a token the program should still exit at song end exactly as before. With a token and a bound port it should stay up after the end and stop on SIGINT. If the port is taken, playback should go ahead with only the warning. With --timing-report the JSON line should still come out at the end and no progress lines should appear.